The "YYYY/MM/DD" date text that the data file stores is built separately in many places: the genre engine, the calendar period narrowing, the dialogs, the detail grid and the genre card. Each uses its own helper or an inline format call. It should come from one shared place so that every writer produces the same text.

Today this file has its own anonymous-namespace dayText taking an hrb::DateTime. CalendarQuery uses it to fill the date parameters when period is true, and otherwise it falls back to NarrowToPeriod. Two dialogs each keep a separate dayText(int, int, int). The detail grid, the module dates' NarrowToPeriod and CHrbGenreCard call QString::asprintf with "%04d/%02d/%02d" directly. They all agree today, but any later change to the stored format would have to find every copy.

I'll put two overloads of HrbDayText next to HrbParseDateText, which is already the shared date-text routine. One takes year, month and day. The other takes an hrb::DateTime and forwards to the first, which covers both calling styles. Then I'll drop the local helpers and make every caller use the shared one. GenreDates needs the TextRoutines include for this. The output should not change, so a test should check that both overloads give zero-padded text such as "2004/05/06".